When the teacher minimises the print dialog by itself, not by its button, the dialog first waits to see whether the main window's minimise follows. While it waits, the run keeps writing rows into the data file. The file then ends with rows from after the minimise, not with the rows of that moment. The file should close with exactly the rows it had when the dialog went, and its last row should be whole. When the main window's minimise does follow, the rows made in between must still be kept.

In expectADataFileEndsWithTheDialogsMinimise the taken-along route minimises the dialog and the main window, in the order the route gives, then waits past the dialog's decision. It checks only that writingDataFile() stays true. The own-minimise route waits until writingDataFile() turns false. It then records closedWith and checks that a later run after restore adds nothing. Neither route lets the run produce rows during the undecided moment, so the bug goes unnoticed. The rows made while cancelUnlessTheWindowOverIsMinimisedToo waits end up in a file that is then ended as if the minimise had closed it.

The fix I want is to hold rows back rather than close and reopen the file. Reopening would mean appending or truncating an already closed file. With a hold, the dialog starts holding as it begins waiting. If the main window's minimise arrives, the held rows are written. If the wait times out with the dialog still minimised, they are dropped and printing is cancelled. If the dialog was restored meanwhile, they are written. The hold lives in LiveDataFile and keeps rows and lines in order, so blank lines between blocks survive. Close has to flush any hold first. The print host needs no-op default hooks so hosts without a live data file are untouched.

The test should take the line count just before the minimise. On the dialog-first route it should run a while between the two minimises and expect the count to grow. On the own-minimise route it should run a while during the wait if the file is still open. It should then expect closedWith to equal the count at the minimise and the contents to end with "\r\n". On the button route the file closes at once, so equality holds trivially.